The web page build should not try to settle the rope into a rest state, because that search depends on the implicit methods' Krylov solver, which the page does not include. When a user asks for initial_state "rest" on the page, web_start should refuse with a clear error message instead of trying anyway. Other initial states should start as before.

Right now web_start checks the parameters, builds the simulation with start_simulation, and then calls place_initial_state. For the rest state, that call runs a search for rest that needs the implicit methods' Krylov solver, and the page does not ship that solver. So the page either fails to link or pulls in code it is meant to leave out. The simplest fix is to reject InitialState::rest right after check_parameters succeeds, setting page.error and returning 1, with a short comment explaining why. I would rather do that than try a cheaper search on the page.

With that rejection in place, web_start no longer calls place_initial_state, and I drop the include of stepping/rest_state.hpp. I still need to check whether place_initial_state did anything for the non-rest states. If it did, start_simulation or some other step has to cover that now. A test should show that a rest request returns 1 with this exact message, and that the other initial states still start and run the script.